Reading a large memo or long binary column, such as a stored picture, costs more than it should. Each read copies the bytes an extra time, and it fills the page cache with the picture's pages, which pushes out the table pages that every statement needs. Reading these values should avoid the needless copy and leave those working pages cached, so repeated queries stay fast.

Today ReadValue hands the 12-byte header of a memo or long binary field to ReadLongValue. That function builds and returns a fresh std::vector<uint8_t>, walking the chain of pages through Page(), which caches every page it touches. Callers that want the bytes in a std::string, for example a new ReadBytes, would need another copy. I'm changing ReadLongValue into a template that fills an out-parameter, either a byte vector or a string, and returns Result<void>, with explicit instantiations for both. Its pages come from a LongValuePage helper. While the cache has room that helper goes through Page() as before. Once the cache is full, pages not already cached are read into a scratch buffer and are not kept.

In ReadValue, the kMemo and kLongBinary cases now declare a vector and use EXAMORA_TRY, and the decoding stays the same. Because out is cleared first and an error can come partway through, callers must not trust out after an error. Tests should check that inline, single and chained values come back byte-identical, for both vector and string output, including when the cache is already full. The loop and chain-ends-early errors must still be reported.